Printouts always go to the default printer today. There is no way to choose a PDF file instead when a printer is installed. Users want a "where printouts go" choice in the Personalize dialog, with the options "The default printer" and "A PDF file". The choice should be kept in Personal.twl between runs. Settings files written by earlier versions must keep loading and keep sending printouts to the printer.

Right now the settings header describes Personal.twl as one line of three items: currency symbol, printer font choice and owner's name. `parseSettings` reads those three in order and ignores anything after the third. `Settings` has no field for where printouts go. The comment on `complete` also says the caller sets lines per page to 53 when the file is incomplete, and that comment is probably stale. To store the new choice I'll add a `printToPdf` bool to `Settings` and append it as a fourth item. Appending keeps the format backward compatible, because an older three-item file simply has no fourth item and defaults to the printer. `complete` still means "reached the third item", so an old file still counts as complete.

The fourth item is strict: it means PDF only when it is the number 1. A quoted "1", a 2, a 0 or a missing item all mean the printer, and anything after the fourth item is ignored. Tests should pin down each of those cases, plus an empty name followed by 1 and a trailing extra item. On the writing side, the serializer has to emit the fourth item, e.g. `"$",2,"",0`. The dialog tests that compare file bytes need updating to match. The dialog also needs the two options, and it should build its `Settings` from the session rather than copying fields by hand. Finally, `readSettings` has to tell the printer code about the choice at startup.